The monitor cost benchmark prints per-round figures and a summary, but it never says whether the monitors meet their cost budgets. Someone reading it has to work the ratios out by hand. The output should end with each budget listed: the figure for every round, the limit, and a clear met or missed verdict. Some budgets cap a monitor's CPU relative to another program. Others cap the monitor's refresh thread as a share of one core.

Right now main builds the list of programs, runs the rounds, prints each round and its threads, and then calls printSummary. Nothing in that output compares a program's steady CPU against another program's, or says whether a figure stays inside a budget. I'll write the budgets down next to the program list in main as a table. Each entry names a program, the program it is measured against, and a limit. Entries like wavemon and specmon against bare_recorder, or the --grid --readout and --measure variants against the plain monitor, become ratios of steady CPU. The plain monitors get an empty "against" and a cap of 0.3 % of a core on their refresh thread. After printSummary, printTargets walks the table.

The refresh-thread figure needs new plumbing. The thread has to be named where pthread names are available. The cost run has to read thread usage at the start of the steady phase and at the end, and match the two readings by name and tid. The steady figure is optional, so a target counts as met only if every round has a figure that is at or under the limit. A missing program or a missing thread therefore shows as MISSED and is never silently passed. A test should check that outcome, the ratio direction, and that the comparison is inclusive at the limit.